When a run's output is captured into one log with both streams joined (2>&1), the lines come out in the wrong order. A result printed to standard output can show up after an error, warning, info, progress or debug line that was written later, and the same happens with the final message from a fatal error. The combined log should show every line in the order the program wrote it, because people read these logs to tell which result came before which failure.

Today writeLine simply writes an optional prefix, the formatted text and an ending to whatever stream it is given. logMessage goes to stdout and the other kinds go to the error stream. When stdout is a pipe or a file it is fully buffered, while stderr writes straight through. So a result line can sit in stdout's buffer while a later error-stream line reaches the shared descriptor first, and the buffered text only appears at flush or exit. That is the whole reordering.

The smallest fix is in writeLine itself: before writing to any stream other than stdout, call fflush(stdout). Every error-stream line passes through that one function, probably fatalError's message too, which I still need to confirm. That covers all kinds at once without touching callers. I prefer this to making stdout unbuffered or line-buffered globally, which would make normal output slower and would affect every program that uses the log. Output bound for stdout needs no flush. I'll also note the ordering promise in the header comment.

Tests must recreate the buffered, joined setup, so each runs inside a death-test child. There I flush stdout, dup2 stderr's descriptor onto stdout, and give stdout a full 64K buffer. Then I log "result" followed by one line of a single error-stream kind, one child per kind. The debug level is raised so logDebug actually prints. For each kind I expect exactly "result" and then that kind's line, including the ERROR and WARNING prefixes and the progress line's padded carriage-return ending. A separate test checks that fatalError's message also comes after the earlier result and that the exit code is still 1.